A Ping report run that continues until stopped keeps every row in memory, so a long run grows without bound. The report should keep only the newest rows and say how many older ones it dropped. Its statistics should still cover the whole run.

ReportView currently inserts a full QStringList of kResultColumnCount cells for each InsertRow and removes rows only when ClearRows clears them. The report's ping statistics are rebuilt from those rows, so the rows are the statistics' only source. That design works for a fixed count of pings. It breaks once Ping can run until stopped. I plan to cap the list at kMaxPingRows, add a counter m_droppedRows, and have InsertRow drop the oldest row once the list is full. Row indices from the run stay absolute, so InsertRow and SetCell must subtract the dropped count, and cells of rows already dropped are ignored. To save memory, a row only grows to the last cell set. The Rows() comment needs to tell readers to use value().

Once rows are dropped they can no longer produce the statistics, so I'll add a ProbeWatch fed by NoteProbe. The report then reads whole-run figures from Probes() and exposes DroppedRows(). ClearRows must reset the row list, the drop counter and the watch. A test should check the row count after the cap, the dropped count, and that statistics count every probe.